When a WebP is shown smaller than its own size, we still decode the whole picture and shrink it afterwards. For a large camera photo in a small window, that costs time and memory for pixels that are never drawn. A WebP that will be drawn smaller should come out of the decoder already at the drawn size. The result should look the same as averaging the whole picture down, and it should still report the picture's real width and height. A WebP drawn at its own size or larger should keep decoding whole, as it does now.

Today DecodeWebp takes only the bytes and an optional error out-parameter, and it always returns the full-size picture. Any shrinking to fit the window happens later, through the area averager, which works on an RGB buffer of the whole picture. For a 1600×1200 photo shown in a window a fraction of that size, we allocate and fill the full buffer only to throw most of it away.

libwebp can scale while it decodes, so I want to use that when the display target says the picture will be drawn smaller. The obvious alternative, and the one the code already suggests, is to decode whole and call AreaAverage3. That keeps the full buffer, which is the cost I am trying to avoid. The catch is that libwebp scales the luma and chroma planes rather than the RGB output, so it cannot match our averager exactly. I also need to check that the scaler is area-based enough to be close. I am refactoring the averager into an AreaAverager object with a row order at the same time, but AreaAverage3 still has to stay callable, because the test uses it as the reference.

The decoder needs to take a ShowTarget with a display mode and client size, and it must work out the drawn size the same way PlacePicture does. The result has to keep width and height at the whole picture's size, so callers know its real dimensions. Separately it has to carry the drawn size in an optional scaled field, and leave that empty when nothing is scaled. Edge cases: a mode that draws at actual size must not scale. A target that does not shrink the picture must not scale either. Alpha and lossless files have to go through the same path, and the pixel buffer has to be exactly drawn width × drawn height × 3.

The test decodes each fixture twice, whole and with a target. It checks that the reported size is unchanged, that the scaled flag matches expectations, and that the drawn size equals PlacePicture's width and height. It then compares every pixel against AreaAverage3 of the whole decode. For a photo-like picture, a smooth 1600×1200 fixture that probably needs adding, the rule is that at most 0.5 % of pixels may have any channel more than 6 levels off. I run that fixture in two display modes.

The tiny lossless and lossy-alpha fixtures are noisy at the pixel level. There, plane-wise scaling can legitimately drift further, so for them I only check the sizes and the buffer length, not the tolerance. Two lossy cases, mode 0 at 20×11 and mode 1 at 500×11, pin down that nothing is scaled when the picture is not drawn smaller.